Forms that the application loads without building a window for them, such as the import, confirmation and tray windows, never appear on screen today. Each such form should get its own window when it is loaded, and that window should go away with the form. Separately, a window the application creates itself should no longer crash or misbehave when its form is destroyed first. It should just let go of the form.

Today a Form only gets on screen if someone constructs a FormWindow for it and attaches it as the view. Form::Load only notifies whatever view is attached, and ~Form is defaulted. The FormWindow header states that a FormWindow must not outlive its Form, because ~FormWindow reaches into form_ to detach itself and its timers. So the forms the application loads bare stay invisible, and a window held longer than its form touches a dead object. I want a view maker hook on Form that Load calls when no view is attached. I also want ~Form to tell the view through a new FormView::FormDestroyed. The alternative, having every call site build a FormWindow, spreads ownership around and still leaves the lifetime hole.

In FormDestroyed, the window destroys its HWND, detaches from the form and its timers, and marks formGone_ so its own destructor skips touching form_. It must do this teardown itself because the subclass and controls are already gone by then. Windows made by ShowEveryForm are kept in a map keyed by form, and FormDestroyed deletes itself out of that map last, so nothing may touch members afterwards.

The test should show that a form shown after ShowEveryForm gets a visible window with its caption, and that the HWND is gone once the form is destroyed. It should also check that an application-made FormWindow outlives its form with a null Handle and no live HWND.